The `check` command reads the settings file with its own small XML reader, not the one the module uses, so the two can disagree about what a file holds. When the module refuses a file, the command gets the line and column by picking apart the module's message text. Any change in that wording loses the position or garbles the reason. I want `check` to read settings exactly as the module does, and to report load failures with a dependable reason, line and column. Its notes and warnings should still point at the right lines.

Today `RunCheck` loads the module, and if `load_messages()` is non-empty it passes that text to `ReportLoadFailure`. That function trims trailing newlines and cuts everything up to `"): "` after a `"cannot be used ("` marker. It then uses a regex to pull `(line N, column M)` off the end. When the module loads, the command reads the file a second time through `ReadXmlFile` from `settings_reader.h` and walks the resulting `XmlNode` tree. It uses `Child`, `Text()` and `line` to describe each field and to warn about it.

This has two weaknesses. The regex depends on the exact wording of someone else's message. The xmldom `Error` says outright that its message "is for people and may change wording", and now it carries `code()`, `reason()`, `line()` and `column()` as structured data. The second weakness is that a separate reader can accept or reject documents differently from the module. That leads to the awkward "the module loads these settings, but this command cannot read them itself" path, and possibly to line numbers that disagree.

My plan is to read the file with `xmldom::Document::FromFile` in both places. When the module refuses the file, I repeat the module's own steps: load the document, find the top node "wdx_Vormel" with `FindTopNode`, then `settings`, `RootNode`, and ask for its `Text()`. I catch `xmldom::Error` and report its line, column and `reason()`. If this build reads the file without error, the refusal probably comes from a module of another build, so I fall back to the module's trimmed message at line 0. I prefer this to keeping the string parsing, because no message format has to be guessed.

For the tree walk I need small helpers over `xmldom::Node`. `LineOf` uses `OwnerDocument().PlaceOf(node).line`, which gives 0 when a node has no place. `Child` finds the first element child with an exact name. `TextOf` reproduces the old optional semantics. An element with no children yields "". The `kNotSingleText` error becomes `nullopt`, so "holds more than one text" is still warned about, and any other error is rethrown. `NodeKindName` switches on `NodeKind`, with a default, since the enum may hold more kinds than the old one. The top element is found among the children of `DocumentNode()`. The "found" name now comes from `RootElement()`. Field counting uses `ChildCount()` and a sibling walk, so non-element children still get their own index and their own warning, as before. In `CheckField` the parameter becomes the node `field`, so the local `FieldDefinition` is renamed `definition` to avoid the clash.

The includes change too: `<regex>` and `settings_reader.h` go, and `<optional>`, `xmldom/xmldom.h` and `xmlpath/XMLShared.h` come in. The old reader may then have no users left. That still needs a look before removing it.

Tests should cover a malformed file, checking that the reported line and column match the parser's. They should cover a file the module refuses because `RootNode` holds more than one text, and an empty `<RootNode/>` (warned, not an error). A field whose `<name>` is split by a comment should produce the "more than one text" warning. A comment inside `<fields>` should be counted and warned about as a non-element field. Line numbers on notes should still point at each field's start tag.